The inner span loops (affine pixels and the 16-pixel perspective runs) step u and v in plain 16.16 with fx16_add, and every texel fetch then wraps them. On power-of-two textures this per-pixel work is slower than it needs to be. The fetch should keep the coordinates in a form that wraps for free as they step. The pixels written must stay exactly the same as today, including across wraps of the 32-bit value and negative coordinates. A test should confirm that.

Right now affine_pixels and perspective_runs hold u and v as signed 16.16 values. They advance them with fx16_add each pixel and hand them to Texel::at, which has to reduce them to the texture size on every fetch. For power-of-two sizes I can move the coordinates into the top bits of an unsigned word once, through Texel::coordinate. After that a plain uint32_t add wraps at exactly the texture edge, so the fetch only needs a shift. The loops then step tu/tv with +=, and the affine loop can be unrolled. I prefer this to tightening the mask inside Texel::at, because the per-pixel cost is the masking itself.

perspective_runs needs more care. The next run's du/dv is computed from where the current run ended, in ordinary 16.16, so I can't throw u and v away. I count the pixels in each run and move u and v forward with fx16_add_times(u, du, count), then set x = end + 1 myself, since the loop now counts i and no longer x.

The risky claim is that stepping the shifted value matches stepping 16.16 and then masking. That must hold when u runs past the 32-bit limit and when coordinates or steps are negative. The test draws random start values and steps, shifts the steps right by varying amounts so that both small and large increments occur, and walks 40 steps. At each step it compares TexelPow2<LogSize>::at against the texture indexed by wrap(v >> 16, size) and wrap(u >> 16, size), while u and v move with fx16_add. It runs at log sizes 4, 6 and 8 with a fixed seed.